When a serial call fails, the program can only report that it failed. It cannot say why. It cannot tell an unplugged adapter or a hung-up line from an ordinary error. It cannot tell an interrupted wait from a port fault. It cannot trace what the open did beyond opening, or how many input bytes are already waiting. A denied open names only the group, not who owns the device. Traces and user messages need all of this.

Right now the device interface gives only booleans from getState, setState, flush, purge and the rest. OpenFailure carries a kind, a code, a detail and a group. The wire-recording wrapper pulls its own errno and strerror around each call through a `call` helper. That only works on POSIX, and it guesses after the fact. I want each backend to keep the reason itself, and I'll expose it as a small value type. It holds the code and the system's text, plus two flags, deviceGone and interrupted. That way callers can say "unplugged" rather than "input/output error", and can treat a signal-cut wait as a stop rather than a failure. Its bool conversion counts "known" as a nonzero code or non-empty text. The POSIX side can then report a hang-up with code 0 and text only. I'm adding three virtuals with empty defaults: lastError, openNotes and queuedInput. A backend that doesn't know returns nothing, so backends I don't touch probably keep compiling. I'm splitting OpenFailure's group comment into two fields. group stays as the group to join, and owner becomes a new field for the "user, group, mode" text.

The POSIX device should map EIO, ENXIO and ENODEV to deviceGone and EINTR to interrupted. Then the wire recorder can just forward calls, and its per-call error tracing needs rethinking on top of lastError. The simulated line should fake a dropped line and an interrupted flush. Tests should check that a failing call's lastError carries the right flags. They should also check that a flush during interruption fails as interrupted, and that queuedInput counts only bytes fully arrived.